The editor can write and delete files, but it has no careful way to read one in, and opening files now needs that. Reading has to tell apart a missing path, a path that is not a regular file, a file too large to open, and an I/O error, so the user gets the right message. A file that grows while it is being read, or a /proc-style file that reports size zero, must still respect the size limit.

The file-system helpers here cover writing and deleting, and a plain read is what the new open-file work needs. I want one function that gives back a result with a status, the bytes, the size and an error string, so the caller can tell the user why nothing opened. I check existence and isFile before anything else. I compare QFileInfo's size against maxSize early so a huge file is turned away without being read. I can't trust that number alone, though: the file may grow after I stat it, and /proc files report 0. So I read in chunks of at most 1 MiB, capped so I never take in more than maxSize + 1 bytes. Getting that one extra byte is what tells me the file is over the limit. Calling readAll with no bound would let a growing file go past the cap.

After the loop I check file.error(). I also clear the bytes whenever the status is an error or TooLarge, so callers never see a partial buffer. Tests should pin down a file exactly at maxSize (Read), one byte over (TooLarge), a directory (NotAFile), a missing path, and empty files.